The fitted-cubic and fitted-slope overlays drawn for a titration marker are only checked for how many points they contain, not for where those points lie. Each overlay should trace the fit over the signal span of the marker's window. The cubic gives volume as a function of signal. The slope series should be the finite-difference change of signal per unit volume, placed at the mean volume of each step. Without a check on the values, the overlays could drift off the fitted curve without anyone noticing.

The existing Overlay fixture tests, such as FittedSlopesHaveFitSamplesTimesTenLessOnePointsOnTheRightAxis, only assert the size of FitDerivSeries. Nothing checks that the samples run over the right variable, start at the window's first point, or use the right step. The cubic stored on a marker maps signal to volume. So each fitted point should have Y equal to the sampled signal and X equal to the cubic's value. A slope point should sit at the mean of two neighbouring volumes and carry the signal step divided by the volume step. I need to look at TitrationOverlay's sampling to confirm it does this and to correct it where it does not. I also want the expected values pinned in a test rather than inferred from point counts.

I prefer a standalone test that builds its own data over reusing the solver fixture, because hand-chosen numbers make the expected values exact. I use signal i at point i and volume 0.5·i, so volume and signal are not the same quantity. The marker has Center 5 and Width 4, which I take as points 3 to 7. Its cubic is set to V(s) = s² by putting 1 in Coef[2], which I read as the quadratic coefficient. With that cubic, the slope between s and s+step simplifies to 1/(2s+step), which is easy to state exactly.

The test feeds OverlaySource with the two curves, the marker list, a four-flag option array and two trailing integers. I copy these inputs as a working configuration, though their exact meaning still needs checking against the overlay code. The test then pins the counts: 40 cubic samples stepping 0.1 from signal 3, and 9 slope samples stepping 0.4. It checks every coordinate to 1e-12. These counts come from the overlay's sample density, so the test also guards against changes in that density.